The interpreter stays up between "Execute to Matlab" runs, so the variables from an earlier run (box1, box2, …) are still there when the next run starts. If a box's statement fails, the boxes that read it quietly use the old value from the previous run instead of failing too. A run should start without the box variables of earlier runs. Every other variable the person has defined must stay, including ans.

Right now mnuEXEMatlab_Click remembers the open figures and then compiles and executes box by box, each statement assigning a variable named box followed by the box number. Nothing clears those names. If box1 fails on a second run, box2=box1*box3 still succeeds using box1 from the first run, and the result looks fine when it is not. A clear all would fix that, but it would also wipe the person's own variables, such as one a Pickup box reads. So I want a link-level clearBoxVariables that removes only names matching box plus digits. It should be a statement of the link's own, like rememberFigures and raiseFigures: no statementStarted, no output to the results window, nothing sent while busy or with no process, and its answer ignored. The statement text depends on the dialect, so it goes through a helper, ClearBoxVariablesStatement, which probably needs writing.

The edge cases a test should pin down are near-miss names that must survive: box, box1a, Box1, mybox2 and box_3. ans must survive too. A user variable named clear must not stop the clearing in Octave, so I would call it through builtin. The link test should check that the window is told nothing, that busy ends false, and that the remaining variable list is exact. An execution test should run twice and check that the second run fails on every dependent box while gain is kept.